The test helper that runs "grimvale --dedicated" does all of its own child-process work: starting it, piping standard input and output, collecting output, waiting for text or exit, signalling it, and killing it on destruction. Other end-to-end harnesses need exactly the same handling. That work should be shared so every harness behaves the same way, while the server-specific parts stay with the dedicated helper.

Today TDedicatedProcess keeps its own pid, input and output descriptors and an output buffer. It implements Output, WaitForOutput, Input, Signal and WaitForExit, deletes copying, and sends SIGKILL in its destructor if the server is still running. None of that is specific to the server. I am moving it into a TChildProcess base, declared in child_process.h, and having TDedicatedProcess derive from it publicly. The derived class keeps only the server-specific parts: the constructor, which adds --dedicated and the optional installed path with the scratch directory as home; TCPPort and UDPPort, which parse "Server started at TCPport N; UDPport: M" out of the base's Output; Log; Dir; and its TempDir and logFile members. Copy deletion goes to the base along with the destructor. The other harnesses, probably TGameProcess among them, should then use the same base rather than keep their own copies, and that still needs a look.

One edge case needs care. Base destructors run after derived members are destroyed. So the TempDir would be removed before the base kills a server that is still running, while that server may still be writing its log there. The derived destructor may need to kill the child first. The constructor also needs some way to hand its argument vector to the base, and I still need to check how. Behaviour should not change. The existing dedicated-server and demo end-to-end tests are what should pin this down: they must still see the ports, the output waits and the exit codes exactly as before.